The lesson score label and the intervention warning in the exercise view can show a stale score. When a score is written to the engine by some other path, for example when a unit is taken off the mastered list, neither one updates until something on screen changes. Both should follow each engine write, so the score and any Tier 2 or Tier 3 warning match what the engine currently holds. Marking an example should not make them query the engine again.

Today `lesson_score_label` reads `ctx.engine()` and `ctx.current()` and then asks `unit_score_or_zero` for the current exercise. `InterventionWarning` makes the same kind of query through its own memos. None of them reads `ctx.engine_writes()`. A write through the engine that leaves `current` unchanged therefore never makes them run again. There is also waste in the other direction: they depend on all of `current`, so marking an example, which changes `current` but not the exercise id, makes them query again for nothing.

My plan is to memoise `exercise_id` on its own. I will build one `exercise_score` memo and one `exercise_score_count` memo. Each touches `engine_writes` and depends only on the id. The label uses `exercise_score` and keeps its 0.1 fallback when no engine is open. I could add `engine_writes` to each memo inside the warning instead. But the warning appears only in this view, so it is simpler to ask once here and pass the id, score and count in as props. The warning then becomes a pure function that checks the words track and computes `intervention_level`. It loses its context and hooks includes. I still need to confirm that `unit_score_or_zero` behaves when no engine is open, because the score memo now calls it whatever the engine state.

The warning tests must render `Exercise` rather than a standalone warning. The mastered list should write through `remove_from_mastered` so that the write is counted. A new test should write a score behind the screen's back and check that the label and warning stay unchanged. It should then perform a different engine write and check that the new score appears.